When the program shows a message box during start-up or from the frame loop, SIGTERM or Ctrl+C does not end it. Two cases show this: a second instance starts while the lock is held and reports an error, and the settings file cannot be read. In both, the box stays open and the program keeps waiting. Ending the session or pressing Ctrl+C should close the box and shut the program down in order, the same as the tray's "Exit...". It should also leave no socket behind and ask for nothing more afterwards.

Right now main installs RequestExit for SIGTERM and SIGINT. That handler probably only sets a flag, which the frame loop checks. When platform::ShowMessageBox blocks, either in start-up or in the frame loop, nothing checks the flag, so the signal has no effect until someone clicks the box. Signals may also land on whatever thread the process picks, not on the one that could dismiss the box. So the fix has to come from the desktop thread, which owns the boxes. While that thread runs it should take these signals, close any open box and then call RequestExit. main registers this through platform::SetTerminationHandler with a callback that calls RequestExit(0). I prefer this to polling the flag inside the box code, because the box stays a plain blocking call for its callers.

One edge case follows from this. Once a box returns because of a signal, start-up must not keep going as if the user had answered it. Step 11, the autostart entry, should be skipped when exit_requested is set, so a terminated instance does not go on to create the autostart entry or call the privileged helper. Other steps after the boxes probably need the same check, and I still need to look at them.

The test should cover both paths and both signals. First, a second instance runs while an InstanceLock is held; I wait for its "Error" box to be mapped, send SIGTERM, and expect a clean exit. Second, with a broken orlune_settings.json, I wait for the frame loop's box, send SIGINT, and expect a clean exit with the socket removed. A small helper polls X11 for a mapped "Error" window while the child is running.